When a reliability run simulates a power failure, the boot log reports the restart exactly like an ordinary reset ("rebooted"). Anyone reading the log can't tell a power loss from a deliberate reboot. The log should say when the power was lost, and the unit should still restart the same way.

In BootUnit, after the program exits, I call ReadUnitReboot with nullptr, so I only learn that a reboot was requested and never why. I then unlink the flag, print "boot N: desc -> rebooted" and call RebootUnitRun. The host file layer now has a power-cut hook. HostFiles::PowerStep and the HostFile write path can end the process mid-operation, and the reboot that follows presumably records a reason of "PowerCut". I still need to confirm that exact string against the power-cut code.

The fix is to read the reboot record into a local UnitReboot. When its reason is "PowerCut" I print "power lost, rebooted", and otherwise I keep "rebooted". The flag unlink and the RebootUnitRun path stay unchanged, because a power failure should restart the unit just as a reset does. I am not adding a separate branch. A test should check both log strings and confirm that the boot loop continues after a cut.